A detention's pump groups (PumpDis, PumpOn, PumpOff) do not always hold all five positions. Some files store an empty group such as <PumpDis />, or only the first few positions. Today, reading or writing a pump at a position the group lacks fails with an error instead of meaning "no pump". Such a detention should read as having no pump at the missing positions, reading should not alter the file, and setting a pump should create the missing positions up to that one. Pump numbers outside the five, and a missing group, should still fail as before.

GetPump and SetPump both go straight to internal::indexedChild(node_, group, index), which reads or sets the text of the child at that index. When the group has fewer children than the index needs, that lookup probably raises the same error 91 that an index of -1 already gets. So a <PumpDis /> with no children, or a PumpOn trimmed to two entries, cannot be opened as "no pump" and cannot be filled in. The editor and the deck writer both go through these accessors, so they probably fail on such files too.

I handle the short group in the detention model, not in each caller. Reading returns an empty string when the group exists, the index is within the five pumps, and the index is at or past the group's child count. Reading must not pad the group, because an unchanged detention would otherwise get rewritten with new empty positions. Writing appends empty elements until the index exists, then sets the text as before. Each new element takes the name of the group's first child, or "P" if the group has no child or its first child is not an element. Out-of-range indexes and a missing group still reach indexedChild, so they keep failing with 91 and nothing is created.

The tests need to pin down these cases. In a group with no children, all five discharges read as empty. In a PumpOn trimmed to two entries, positions 0 and 1 keep "101" and "103" and the rest read as empty. Reading leaves the child count at zero. Setting discharge 2 creates exactly three children: the first is empty, the third holds "12.5", and the filler is named "P". Setting turn-on 4 creates five children, and the gap at position 3 is empty while position 1 keeps "103". Index 5 still fails with 91 on both get and set, and a failed set adds no child. Removing PumpOff makes both its get and set fail with 91.

Callers also need tests. In the editor, saving an unchanged detention with empty groups should add no positions, and typing a pump should add positions only in that group. For the run, the deck from empty groups should match the deck from five empty positions.